The schedule-store tests are heavier and harder to read than they need to be. The crash test makes its traced child load the file and pick the next table itself. It then runs an open-ended number of rounds until a kill count is reached and prints statistics on every run. Several other tests check one outcome through many separate facts, or touch the disk where a pure formatting check would do. I want the same guarantees from a fixed amount of work, with plainer tests: no torn file, no leftover, the exact error on a full disk, and a byte-exact format that reads back.

Right now `traced_save` starts `ptrace(PTRACE_TRACEME)` in the child, then calls `charge_planifs` on the folder and chooses the next table from what it loaded. A table of `KillTableSize` is cut to 40 rows with a renamed title, and anything else is replaced by a fresh table of 60. Only after that does it raise SIGSTOP and save. So each traced save pays for a load it does not need, and the test learns the "short" bytes only by reading the file after the first traced run that is never killed. The sweep loops `for round; killed < 120`. Its length depends on how many saves actually get killed. If a sanitizer build makes stops line up differently, more of them end as "finished", and the loop simply runs longer. It also prints a summary line to stdout on every run.

The child is forked, so it already has the parent's memory. I can hand `trace_save` the table to write and let the child do only TRACEME, SIGSTOP and `sauve_planifs`. I build both tables up front: `tasks(60)` and `tasks(40)` with " (renamed)" on row 1's title, so the short file is no prefix of the full one. The expected bytes after a save then come straight from `format_schedule`, not from reading a file back. I also fold the small wait loop into a `for` whose condition is the PTRACE_SYSCALL call. Foreign stops still pass their signal on, and only syscall stops count toward `kill_at`.

The sweep becomes exactly `2 * stops` iterations with `k % stops` as the kill point. Each iteration reads the current file and writes the other table, so the first pass and the second cut saves of both tables at every stop. The mid-save threshold moves from `tries / 10` to `stops / 5`. Over `2 * stops` tries that is the same ratio, now over a fixed count. The remaining checks stay as they were: the file is wholly old or wholly new, permissions are OwnerOnly, the load equals the bytes, and a leftover is cleared by the next save. The old `ASSERT_NE(short_bytes, full_bytes)` goes away, because the two tables are different by construction. I keep the "finished counts like killed" allowance for sanitizer builds.

For the full-disk test I collapse the four facts into one "seen" string and compare it whole. That string holds whether the save succeeded, the error with the work path stripped, whether the old file was kept, and the folder's file names. This is stricter than the old `find` on the error, because the message must now be exactly "/planifs-name: strerror(EFBIG or ENOSPC)". One edge needs a look. If the save unexpectedly succeeds with an empty error, `error.substr(work.string().size())` throws. I should confirm that `run_on_full_disk` reports that through the "exception" fact, which is part of the comparison, rather than losing it. The case list becomes an inline initializer list, which needs `std::size_t{0}` so the pairs deduce one type.

The byte-for-byte test doesn't need a disk. It can compare `format_schedule` of the two-row table, with its spaced title and its accented title, against the hand-built lines. The read-back half is better placed in `ParsesDamagedAndForeignFiles`. There, every parsed table from the fixture gets formatted, parsed again with `parse_schedule`, and must come back clean with the same count and rows. That covers far more shapes than two rows did.

I also drop the `read_number` test here. Before deleting it, I'll check that the function is still covered by a test somewhere else, or is no longer used. The editor tests change alongside: their field lookup becomes a function that also accepts numbers. That is separate from this file, but worth keeping consistent.